In the standalone app on X11, the window sometimes ends up under panels or toolbars, or counts a window manager's placement as a move by the user. Keeping it on screen should respect the work area the window manager announces, and the window should not settle until the X server's position matches the position it asked for.

Today fitToDisplay clamps the framed window into display->userArea, and hasSettled turns true once the timer's quiet period runs out. Two things go wrong on X11. The work area I get from userArea probably does not always match what the window manager reserves for its panels and toolbars, so a fitted window can still land under them. Also, a window manager may put the frame somewhere else without telling the window. The window then hears of that position only through a later event, and it takes that position for a move by the user and stores it.

I'll use a work area taken from the window manager for the display, through getWorkArea in the new X11Desktop helper. Before settling, timerCallback compares getServerScreenPosition with getScreenPosition. If they differ, it first takes in the server's position with ownChange set. Then, while restoresLeft is above zero, it asks again for wantedPlace and starts a new quiet period. The header comments for hasSettled and fitToDisplay need updating to say this. A test should check that a moved frame is not recorded as the user's place and that the fitted window stays clear of the panels.